Some comments in the game loop code carry step numbers, such as "Step 4" on the game-end check and "Step 6" on playing the engine's move. No sequence in the loop matches those numbers, so a reader looking for the order of a turn is misled. Each function's comment should describe what it does, and the order of a turn should be documented where the turn actually happens.

Right now CheckGameEnd is labelled "Step 4" and PlayEngineMove "Step 6". LoopStep, whose only comment is "One turn of the loop", does three things in order. It plays pending_move if one is set, then rebuilds the legal moves and clears pending_move. It calls CheckGameEnd. Then it switches on engine_state. There is no fourth or sixth step anywhere, so the numbers point at nothing. I will drop them from the function comments and number the three phases inside LoopStep instead, since that is the only place the order exists. Renumbering the old labels to fit would still tie each function to a position it does not control.

For CheckGameEnd I will note that having no legal move ends the game. The guard is legal_count <= 0 outside the New state, and the function returns early while game_length <= 0. I also want to say that one line is read before the loop continues, but I need to check the function body to confirm that. For PlayEngineMove I want to mention resign counting and the ponder decision, and I need to confirm the resign counting is really there. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.